The spreadsheet writer still reports failure through a `std::string&` out-parameter, paired with a false return or a null pointer. Every caller must declare a scratch string, pass it in, and remember to check the flag before reading it. The destructor even makes a throwaway string only to discard it. Other code in the project already reports errors as a returned failure carrying a message, or as a result holding either a value or that failure. The xlsx writer and its command-line wrappers should report errors the same way. The messages users see must stay unchanged.

Today `XlsxWriter::Create` returns a `unique_ptr` and fills a caller's `error` string when `Open` fails. `Open` and `Close` return bool and write the reason into that string. `Open` can fail three ways: an empty path or one containing a NUL byte, a probe file that cannot be opened for appending (using `strerror(errno)`, or "cannot open it" when errno is zero), or a missing sheet, bold format or temporary file. `Close` copies `failure_` out. It reports success when the workbook never opened and no failure was recorded. Otherwise it finishes the sheet if no failure was recorded, closes the workbook, and deletes the file if it is a regular file and something went wrong. The destructor calls `Close` with an ignored string.

The out-parameter convention is the thing to remove. It lets a caller read a stale or empty string. It also spreads `std::string error;` declarations through every call site. I'll have `Create` return `text::Result<std::unique_ptr<XlsxWriter>>`, and have `Open` and `Close` return `std::optional<text::Failure>`, where nullopt means success. That makes failure part of the return type, with the message inside it. I considered keeping bool and adding an accessor for `failure_`, but that would still leave two things for callers to keep in step. `failure_` stays as it is, because `Fail` records only the first failure and later code reads it.

I need to be careful with the edge cases. In `Close`'s early exit, an empty `failure_` must still mean nullopt, not a failure with an empty message, so a writer that never opened a workbook still closes cleanly. The conditional there needs an explicit `std::optional` on the failure branch so both arms share a type. In `Create`, returning `writer` has to convert into the Result. Returning `std::move(*failure)` avoids copying the message. The message texts themselves stay character for character the same. The destructor just calls `Close()` and drops the optional.

The callers change with this. The header declarations and comments, the `XlsxRows::Finish`, `WriteLookupsXlsx`, `XlsxBatchWriter` and `FinishXlsx` wrappers, and their stubs for builds without xlsx all need the same treatment. Those stubs return a failure built from `kNoXlsxReason`. `WriteSpreadsheet` and the lookup commands unpack the result with `get_if`/`get` and pass `failure->message` to their existing failure reporting. In the batch path, the CSV writer has to be wrapped in the same Result type so the ternary has one type. I should also probably check for any other callers of `Create` or `Close` across the project.

Tests should pin down several things. A path that is empty or contains NUL gives a failure whose message is exactly `cannot write "<path>": no such file name`. An unwritable directory gives a `cannot write` message with the system reason. A successful write and close yields nullopt and leaves the file in place. A failed row makes `Close` return the recorded failure and removes the regular file. Calling `Close` a second time after it has already succeeded should also be checked.